Importing a large iCalendar file freezes the main window once the file has been read. The reading step already shows progress and can be cancelled, but storing the events happens on the main thread with no feedback. The window stops redrawing, and the user cannot call the import off. Storing should report how far it has got, out of how many events, and the user should be able to cancel it. A cancel during storing should behave like a cancel during reading: nothing is written, nothing is reported, and the summary says the import was cancelled.

Today ImportCalendarFile reads the file through the CalendarReading callback. The GUI runs that read on a thread behind its own dialog. The function then runs ImportWork::Run inside store.RunInTransaction and loops over contents.Events. That loop never hands control back, so a file with thousands of events leaves the window undrawn with no way to stop it. The store was opened on the main thread, so storing cannot simply move to a worker the way reading did. What is left is a periodic callback from inside the loop: the caller can pump events and answer whether to go on.

I'm adding a defaulted std::function parameter after read, taking (stored, total) and returning bool. Existing callers stay valid. Calling it on every event would pump the event loop far too often, so I call it once every 256 events, starting with the first. When it returns false, Run sets a stopped flag and returns false. The transaction rolls back, so all of the import goes. ImportCalendarFile must tell this apart from a store failure: it marks the import cancelled and returns before reading store.LastFailure. Otherwise a cancel would be reported as an error. An empty function, or no function, skips the check entirely. On the GUI side, a small QProgressDialog wrapper clamps both counts to int, calls processEvents, and returns !wasCanceled(). The header comment needs to say that cancelling can also come from storing.

The test should import 300 events with a callback that returns true only when stored is 0. It should pin down that the callback is told exactly (0, 300) and then (256, 300). The import should return false with summary.Cancelled set, no messages reported, and the database dump unchanged.